The plot charts have a data cursor, zoom and panning, but there is no way to measure a stretch of a recording. Users want to set two markers, A and B, on a chart and get statistics for each visible trace between them. They want to place or drag a marker by pressing in the data area, and they want the readout included when the chart is saved as a picture or printed. Ctrl+C on the chart should copy the readout text, and the window's own Ctrl+C shortcut must not take that key first.

Today the event filter of PlotChart passes mouse presses, moves and releases to handleMouse, and all other events fall through. handleMouse starts one of three drags on a press: a pan of the X axis, a pan of the Y axis, or a cursor drag when the data cursor is visible and the press is inside dataRect(). Key events are not handled here at all, so a Ctrl+C with focus on the chart goes straight to whatever shortcut the window has. saveImage and print call refreshTraceData before they render, but nothing else, so any overlay that is normally refreshed in the beforeReplot hook may be stale in the output.

While measuring is on, I add a marker branch to the press handling, placed after the axis-pan checks and before the cursor branch, so a press in the data area acts on a marker and does not move the cursor. I turn the grab distance from pixels into axis units using the x range size divided by the data rect width. I clamp that width to at least 1 so a collapsed rect cannot divide by zero. If m_markers.grab finds a marker within kMarkerGrabPixels, the drag continues from where that marker is. Otherwise clickTarget picks A, B or the nearer one, and I move it at once with dragMarkerTo. I add a Marker value to DragMode, and on a move that drag calls dragMarkerTo. Snapping stays inside dragMarkerTo.

For the copy I have to catch ShortcutOverride as well as KeyPress. If I accept only the KeyPress, a window shortcut for Copy fires first and the key never reaches the chart. I accept and consume both event types when measuring and the event matches QKeySequence::Copy, but I call copyMeasureReadout only on the KeyPress so the text is copied once. For pictures and prints I call updateMeasureItems next to refreshTraceData, guarded by m_measuring, so the readout matches the current data.

A test should check that a press in the data area with no marker nearby places A, then B, and that a later drag moves the grabbed marker and emits markersMoved. It should check that Ctrl+C puts measureReadout() on the clipboard even when the window has a menu action bound to Copy. It should also check that a press still pans the axes and that the cursor is left alone while measuring.